The program is gaining GPX route and track output, with directives for which letters go out as routes or tracks and how many points a route holds. Today the test helpers can only check GPX output with GPSBabel, so nothing confirms that other common readers agree on the routes, tracks and points. Independent readers such as GDAL and gpxpy should be able to check the output, and GPSBabel should be able to convert it into other formats.

The header today lists the external tools the tests may call through the Judge enum: dpkg-shlibdeps, lintian, perl with Geo::Coordinates::OSGB, and the four PDF readers. Each tool has a wrapper that returns the exit code and fills an output string. For GPX there is only GpsbabelRead, which reads a file and writes one format. That is not enough to check the new route and track output, because a single reader can share a blind spot with our writer. I am adding three judges: kOgrinfo and kOgr2ogr for GDAL's GPX driver, and kGpxpy for python3 with gpxpy. I put them before kPdfReaders so the PDF group stays last. I keep the same signature style as the existing wrappers instead of a general command runner, so a missing tool is probably still reported per judge.

OgrLayers returns ogrinfo's layer summary. OgrLayerCsv exports one layer as CSV, with geometry as X,Y or WKT chosen by the fields argument. GpxpyPaths prints a line for each route, track and segment, and a "name lat lon ele" line for each point. GpsbabelConvert goes from one format to another file so that round trips can be tested. The definitions and the tool checks still need writing. Tests should pin down the layer names, the route point counts against ROUTE_POINTS, and the coordinates.